The module simulator cannot model a module that accepts a good firmware image and then restarts into its old firmware. Because of that, the update tool's check after the restart has no test behind it. That check asks what build the module now runs, and it should report no update and record nothing in that case. The simulator also needs a fix for the returnSerial fault. The swapped serial stays in place after the reboot, but once real firmware is running again the module should answer under its own serial number.

Today UpgradeCommand::load handles the returnSerial fault by overwriting device.identity().serial and never putting it back. The module therefore keeps the loader's serial for the rest of the session. That is wrong now that the tool asks the module what it runs once it comes back. Only the loader answers under that other serial, and after reboot the firmware should answer as the module itself. So in load I keep the original serial in a new member ownSerial_ before the swap. In reboot, once the state moves to Running, I restore it and clear the member. The zero check makes sure a module that never swapped is left alone.

For the new fault I add startsOld to UpgradeFaults. In reboot, when the image matches, the build and version are only updated if startsOld is unset. The transfer check and stats_.firmwareMatches stay as they are, so the simulator still records that a whole, correct image arrived even though the old build runs. That is the point of the fault, and it is why I do not fake a mismatch or corrupt the image. The name has to be added in three places: parseUpgradeFault as "starts-old", the JSON config parser as "startsOld", and the config doc comment. The returnSerial comment also needs rewording.

The tests should cover three things. The happy path should now end with the module reporting its new build and version. The starts-old fault case should report the module came back running build 1000 and record nothing. With --no-verify the update should end at "Update time:", print no restart complaint, and still record the transfer.